The engine class still declares a lazily loaded line-tag table: a loader method, a cached shared pointer to a parsed ini, and a "loaded" flag. The feature appears to be unused or handled elsewhere now. The class should stop carrying this dead state so its interface reflects only what it actually does.

CVelmora currently declares LoadLineTags() next to the other private helpers. It also holds m_line_tags, a shared_ptr to a const CIni, and m_line_tags_loaded, a bool that starts false. Together these suggest a load-on-first-use cache of per-line tag data, living beside the m_tags map of tag handlers. I want to remove all three. I am not keeping the loader around as a harmless leftover, because a declared member function with no remaining purpose invites someone to call it again. I also keep the comment about the Lua state being the last member intact, since member order there governs destruction order and moving things around could break it.

This is only the header side. I still need to look at the implementation file to delete the body of LoadLineTags and every call or read of m_line_tags and m_line_tags_loaded. Any code path that looked up line tags has to be either removed or pointed at whatever provides that data now. I also need to check whether CIni is still needed in this header once the member is gone. A test should confirm that tag handling through m_tags still works and that the build has no leftover references to the removed members.